Every programme tick, the caption filter copies the whole tick picture before drawing the caption on it. The picture was just composed into a buffer that only this thread uses, so the full copy on each tick only adds CPU load and memory traffic on the encode path. The captioned output still has to reach the encoder as it does now. The preview must keep showing the uncaptioned picture, and stamps and effect counts must stay unchanged. If the caption cannot be drawn, the picture should still go out without a caption rather than not at all.

At present `TAVFilter::PushFrame` takes a const input frame. It increments `nEffectCount`, returns early if the graph failed to build, and advances `pts` by `kPtsStep`. It then feeds the picture to `buffersrc_ctx` and pulls the result from `buffersink_ctx` into `frame_out`. Going by the header's description of the new entry point as "the same without copying the input", `PushFrame` copies the picture on each push. The tick picture in the combine output already sits in `pFrameBuffer`, so copying it again is waste.

I am adding a non-const variant, `PushFrameInPlace`. It hands the caller's reference to the graph with `av_buffersrc_add_frame_flags(..., 0)`, which leaves the input frame empty on success. When that buffer is writable, the drawing filter can draw straight into it. I reject a frame with no `buf[0]`, a size other than `nWidth`×`nHeight`, or a format other than `AV_PIX_FMT_YUV420P`, returning `AVERROR(EINVAL)` and keeping `POutFrame` null. The counting and stamping stay the same as in `PushFrame`, so the output stream cannot tell which path ran.

Drawing in place puts the caption into `pFrameBuffer` itself, which is also the preview's picture. The caller therefore has to save the caption rows before pushing and restore them afterwards. That means it needs to know which rows the caption touches. The filter description is an opaque string, so deriving the band from font metrics is not an option, and neither is parsing the description. Instead, `DrawnRows` measures the band. It runs a black and a white probe picture (chroma 128) through `PushFrame`. A row counts as drawn if its luma differs from the background or either chroma row under it differs from 128. The result is the union over both runs, because any caption colour must differ from at least one of black or white.

Some details matter here. Chroma planes have `(nHeight + 1) / 2` rows and `(nWidth + 1) / 2` columns. Luma row y maps to chroma row y/2. The memset covers `linesize` times rows, but the comparison reads only the visible width, so padding is ignored. If the allocation fails, `av_frame_get_buffer` fails, or a push fails, the function returns false, and it also returns false when nothing was drawn. After probing I restore `pts` and `nEffectCount` and unreference `frame_out`, so the probes leave no mark on stamps or counts. Any internal state the graph itself keeps may still advance, which probably needs a look. A caption that moves or changes per frame breaks the single-band assumption, and the header should say it only applies to a description that does not move.

On the caller side, the combine output probably needs a second frame that wraps `pFrameBuffer` by reference, plus a buffer for the saved band. If the graph keeps the reference after a failed push, it should fall back to `pFrame`. It needs to unreference the lent frame and copy the band back after encoding. Tests should pin down several things: the `EINVAL` cases with `POutFrame` null; on success, an empty input frame and an output drawn into the caller's buffer; `DrawnRows` bracketing a fixed caption's rows and returning false for a graph that draws nothing; and unchanged `pts` and count after probing, checked through the stamps of the next pushed frame.